A recording made on the desktop build cannot be replayed on the web build, and the reverse fails too. The two rasters anti-alias and draw glyphs differently, so every per-frame pixel checksum diverges. Replaying across rasters should still check input, clock readings, frames, sounds and channel states, and it should say that the pixels went unchecked.

Today the record header has a 16-bit `options` field that is reserved and always 0, so a recording does not say which raster drew its frames. `Replayer::frameRendered` compares the checksum of every frame that carries one. A recording from the other raster therefore diverges on pixels even when everything else matches. I will use the low four bits of `options` to hold the raster, Desktop as 0 and Page as 1, and choose the value at compile time from `__EMSCRIPTEN__`. Existing recordings have 0 there and read as Desktop, so they keep working. Masking with 0x000F leaves the higher bits free for later use. I prefer this to bumping the version because the field was reserved for exactly this kind of use.

The replayer compares the header's raster with `kThisRaster`. When they differ it skips only the checksum comparison, and it still counts frames. It reports `pixelsChecked` and says in its announcement that the pixels were left unchecked. Tests should flip the options byte and expect a clean replay with `pixelsChecked` false and every frame observed. They should also check that an extra frame still diverges at the right frame, and that a same-raster replay reports `pixelsChecked` true.